The "Certify" command on the main window is greyed out today. The batch checking window exists as a model, but the program's window set does not own an instance, so a desktop or headless run cannot open it. I want "Certify", and the file list menu's "&Certify", to open the checking window over the files chosen in the browser. Process! on the button bar should then run the batch through the progress window. Closing the window should grey Process! out unless another window with a job is still open. The window must also be torn down cleanly at exit.

Right now the window set holds the toolbar, browser, toolbox, library editor, listing, command table, file menu, jobs and progress window, and the editor is made lazily. It has no checking window. The default hooks built in wireToolbar set only showEditor and doProcess. That leaves Certify disabled, and the test listing commands without their window has ID_Certify among the grey ones. The comment on setCommandHooks says the hooks cover windows this set does not hold, which will stop being true once the set holds the certify window.

I'll add a reports::Certify member, built from the app state and a CertifyServices bundle that a private certifyServices() helper returns. It gets an accessor certify() so tests can reach it, and a wireCertify() step in the constructor. Declaration order matters here, because members initialise in that order. m_certify sits right after m_list and before m_commands, so it is fully built before the command table and file menu are. I'll move the default hooks into ownHooks(), which sets showEditor, showCertify (show the window on the host) and doProcess. wireToolbar then hands showCertify to the file menu and passes all of them to the commands. setCommandHooks changes meaning: a hook that is given replaces the set's own, and one left empty keeps the set's own. I'll reword its comment to say that. The implementation still needs a look so it really merges with ownHooks() and doesn't overwrite them.

The listing already has a closed handler that greys Process! and Save. It checks toolsOpen, mmmOpen and certifyOpen, but not listOpen. I'll lift that into a shared jobWindowClosed() that also checks listOpen, so each window's close path can use it. Certify's unload gets connected to it through a new m_certifyClosed connection, alongside m_listClosed.

In the destructor the checking window has to close the way it normally would, so its results are dropped and its tools greyed. That means unloading it if it is loaded and then forgetting it, like the editor, so the host never holds a dangling window. The tests should pin down three things. ID_Certify is now enabled, while Print, Wizard and the others stay grey. In the GUI, choosing three files and triggering ID_Certify opens a frame titled "Corvalet Certify" inside the MDI viewport with three rows. Clicking Process! on the toolbar fills in results for the batch.